The Lua scripting limits cover runaway time but not memory. A resource that builds ever-larger strings or tables keeps allocating until the process runs out, and every other resource on the server goes with it. The memory limit setting in the script limits should bound what the Lua state holds. Once the state reaches that limit, allocations should fail inside the script as ordinary "not enough memory" errors, which pcall can catch. An uncaught failure should be logged with the resource name and the limit. Natives and event handlers must leave the server working, and a limit of zero should mean no limit.

Today the state is created with a plain allocator that frees on size zero and reallocs otherwise. Nothing counts bytes or refuses anything. ApplyLimits only passes the time limit to m_TimeLimit, so m_MemoryLimitBytes in ScriptLimits has no effect. I want the allocator itself to do the accounting. It becomes a static member that gets a small budget through the state's user data, holding the used count, the limit, and a flag for whether the limit is currently enforced. The budget has to be declared before m_pState, because lua_newstate allocates through it right away.

The accounting has to be exact or the count drifts. When block is null, oldSize tells Lua the type of object being made, not a size, so the previous size I use is zero in that case. Lua assumes shrinking never fails, so I only refuse growth. I write the check as newSize minus previous compared against the room left, which is the limit minus the smaller of used and limit, so the arithmetic never wraps. A zero limit disables the check. When realloc returns null I leave the count alone. A nice consequence is that the count should match lua_gc's KB-plus-bytes total exactly, and the test can check that.

The harder part is where the limit applies. A refused allocation becomes a Lua error that longjmps or throws out of the allocating frame. If that happens inside a native, it unwinds through C++ frames that hold references and argument lists. So I enforce the limit only while Lua code runs in a call. BeginCall saves the flag in the CallFrame and sets it, and EndCall restores it. Invoke suspends the limit around RunNative and also around pushing the pending result. A refusal during that push would leak the result, and what a native hands back should reach the script whole. Because of this, the luaL_error for a failed native has to move after ResumeMemoryLimit, since luaL_error does not return. The time-limit branch also has to resume before it raises. Another option is to check the budget inside each native, but that scatters the logic and still doesn't cover conversions, so the flag is the simpler choice. Natives may overshoot the limit a little, and that's fine because the overshoot is bounded by what they return.

In the environment's Call, LUA_ERRMEM with a nonzero limit gets its own log line naming the resource and the limit, so an operator can see who hit it and how high it was set. Without a limit, the generic error path stays as it is.

Edge cases: a resource that keeps its hoard in a global holds the memory, so every other call fails until that environment is destroyed and garbage is collected. That is acceptable, and the test should show it. Event handlers that fail at the limit should be logged while triggerEvent returns to its caller, and echo after that should still work.

The tests set the limit as a headroom above current usage after a collection. They should pin down six things. Big string.rep, array growth and nested-table growth each fail with "not enough memory" under pcall. Natives such as toColour and Vec3 still work afterwards. Usage stays under the limit and equals Lua's own count. The exact log message appears for the hoarder, and recovery follows its destroy. A zero limit allows 64 MiB. Echoing a 256K-element table under a 7 MiB headroom succeeds.